On POSIX every input file is memory-mapped, even small ones. If another program cuts a loaded file short, later access to the mapping can stop the whole process. Ordinary-sized files should be immune to that, as they already are on Windows. The header comment should state the real behaviour and the risk that remains for very large files.

Today the POSIX OpenInputFile maps every non-empty file with mmap. The Windows side already reads files up to a private kReadWholeLimit of 64 MiB into memory and maps only larger ones. On POSIX, mapping is what exposes us: if the file shrinks under a live mapping, touching the lost pages faults. A copy of a file this size is cheap and cannot change under the reader. So I'll move the limit into the shared header as kReadWholeFileLimit and point the Windows code at it. The header also becomes the place that documents the policy and the risk that stays for larger mapped files. I'm writing it as uint64_t{64} << 20 so the type matches the size it is compared against.

On POSIX I'll add a MemoryFile that owns a std::string, filled by a pread loop that retries on EINTR. If pread returns zero before the buffer is full, that is a Read failure explaining that the file became shorter while it was read. Zero-length files keep the existing empty MappedFile path. Tests should pin down a few things: a file exactly at the limit is read whole, a larger one is mapped, and short-read failures are reported rather than leaving part of the buffer zero-filled.